Cleaning only reports how many items stayed and for which broad reason. Nobody can tell which files or folders were left or whether a read-only mark kept them. A long purge also runs blind: the window cannot show how far it has got or which folder it is in, and there is no way to stop it. I want a clean to name what stayed (the first hundred or so is enough), with the reason and whether it is a folder. I want it to report its progress live and to stop cleanly on request, leaving nothing half removed.

Right now the walk in RemoveEntries goes depth first over a stack of Level records. It deletes files, enters folders, and sometimes parks a deep folder higher up under a generated name, then moves it back if it cannot be removed. Each outcome goes through Count(result, bytes), which bumps removedItems/removedBytes or, unless the item was already gone, calls tally_.Kept(reason, bytes). Only numbers survive. Nothing in Level knows where the folder sits as a path, so even if I wanted to name a leftover I couldn't. There is also no way in from outside: Run loops until the stack is empty.

For naming, I give each Level the path the walk found it at. Run takes the top folder's reported path, and Enter joins the parent level's path with the entry name. Count then takes the item's name, whether it is a folder, and its read-only attribute. It builds the full path from levels_.back().path, which is the folder the item was listed in, or after a Leave the logical parent of the popped folder. I'd like to double-check that this stays right for a folder that was parked, but the stack order should still be logical. The read-only flag is only set when the reason is access denied, because a read-only mark alongside a sharing violation says nothing about why the item stayed. The tally gets a new Kept overload that takes this record and keeps only the first kStayedNamed of them. Counting everything but naming a bounded few keeps memory flat on a temp folder with thousands of locked files. operator+= has to respect the same cap when tallies from several folders are merged. The URL cache clean keeps its own list of names under the same limit.

For progress, the worker thread writes and the window thread reads. So the reporting object is passed in as a pointer: counters bumped as items go, plus the folder being worked in, set whenever a folder is entered. A nullptr means nobody is watching, and ShellDelete keeps passing none. A callback into UI code from the walk would drag window concerns back into the engine, which the cache cleaning is already being freed of.

Stopping is the delicate part. I check StopRequested once per loop turn in Run, so the item in hand always finishes and nothing is half removed. Stopping cannot just return, though. Folders the walk parked would be stranded under their temporary names. So Stop pops every level and calls MoveBack on each one that still has a parent level, and it counts nothing, since those folders neither went nor failed. Where the unwind begins matters too. A folder that was listed but whose contents were not yet taken must go back exactly like one that failed to remove.

Other callers have to follow. RemoveEntries gains the path argument and an optional progress argument. PurgeFolderContents and the Temp and User purges pass both through. ShellDelete passes the folder it opened, and the cache clean takes the progress and stops between entries. The window side that starts the work on its own thread and shows the progress line still needs a look.

Tests should pin down several things. After a stop, no parked name is left and every visited folder is back under its own name. The named list stops at the cap, both for direct kept items and across +=. Paths of stayed items are correct two and three levels deep. The read-only flag is set only for access-denied items that carry the mark. And the progress counters agree with the tally when the walk runs to the end.